The check that stops a long analysis or export when the user cancels is written out by hand in many places: inline, as a lambda, and in two separate file-local helpers. I want a single shared check so that every loop responds to cancellation the same way and later changes only need to be made once.

Right now every long loop polls an optional std::atomic<bool> by hand: if the pointer is non-null and a relaxed load reads true, it throws AnalysisCancelled. The same two lines sit in RunSeconds, HighestKept and WriteLines. CountWindow::MoveTo wraps them in a lambda. Two translation units each define their own CheckCancel, one taking a RunControl and one taking the raw pointer. It works, but it is duplicated, and any copy could drift, for example by forgetting the null check.

This header already declares AnalysisCancelled, so I'll put an inline ThrowIfCancelled(const std::atomic<bool>*) next to it and include <atomic>. Taking the raw pointer rather than a RunControl lets ExportControl, RunControl and bare-pointer callers all pass their field directly. A null pointer has to mean "never cancelled". The relaxed ordering stays as it is. Each call site changes over, and the two local CheckCancel functions go away. A test should check that the helper does nothing for null or false and throws AnalysisCancelled for true.